Once a source's penalty for connections that end before login runs out, it is treated as a fresh source again. It can open as many connections before login as the per-address limit allows, and it gets its next penalty only when one of them ends. A hostile address can therefore pile up a full share of idle connections each time a penalty ends. Until such a source logs in or is forgotten, it should hold only one connection before login at a time. The unit test for the penalty should check which sources are in that state at each step.

The penalty tracker counts ends before login per source. After a few ends it begins a penalty, and each later end after the penalty is over begins one twice as long. isPenalized is true only while theNow is before penaltyEndMs. A login (forgive) clears the record, and so does kForgetMs without an end once the penalty is over. Between the end of a penalty and the next end, the source looks like any other to the server. It can fill its whole per-address share of connections before login, and it pays nothing more until one of them ends.

I mean to make that state queryable. A source that has had a penalty (its record's penaltyMs is above zero) and has been neither forgiven nor forgotten is on probation. isOnProbation looks up the record under the mutex in the same way isPenalized does, and it checks isForgotten against the current time. The server, when it builds its slot limits for a connection, drops perAddress to one for such a source, but only when limits apply before login and perAddress is above one. With that change the second connection finds the share taken, ends before a login, and starts the next penalty at once. I prefer adding a query over folding this into isPenalized. Refusing the source outright after its penalty would leave a source that is well-behaved once its penalty is over no way back in. Lowering its share still lets one connection reach a login and be forgiven.

Some edge cases matter. Probation holds while the penalty lasts too, so isOnProbation must be true at every point where isPenalized is. It is also true from the exact millisecond the penalty ends. A login must clear it straight away. After the forget interval it must report false even before any new end has replaced the record, so the forgetting check has to happen in the query itself and not only when an end is noted. The other source, kB, must never be affected.

The unit test's steps gain a probation column, and each step checks isOnProbation next to isPenalized. Probation should be false before the first penalty. It turns true with that penalty and stays true through the doubling steps. A login clears it, and the next penalty sets it again. I also add a look at the forget time, before the final end, to pin down that the query alone sees the source as forgotten.

The header's description needs a line about probation. The agent flood test should check that, once the penalty of 127.0.0.2 is over, exactly one of three held connections is served. It should retry for a while, because the penalty has to run out first.